Today step 3 can only save the restored tape as FJL text taken from the text box. Users also want the restored records as data they can process: a JSON file, or CSV tables for documents, items and payments. The data should come from the completed restoration, not from re-parsing the shown text.

Right now Step3Presenter keeps a RestorationState plus flags and the last save folder, and Save writes view_.TapeLines() through SaveTextFile. Nothing retains the records in structured form once Restore finishes. That means the JSON and CSV filters need two things the presenter doesn't have: a tapedata::TapeModel built during the restore, and the time the tape was read. I'll store both as members. The model goes in a std::optional, and I only fill it (along with read_time_) when RestoreTape reports Completed, so an interrupted or failed run never leaves partial data behind to be saved.

A private SaveData(choice, path) will handle the two data filters and report whether every file was written, so last_folder_ moves only on full success. Edge cases: if no restoration has completed, SaveData shows a message and returns false. For CSV, three files are written, and the first error stops the rest. Tests should pin down the four dialog filters, the ".json" suffix, and the three CSV paths.